The platform layer reports its failures in two different ways: some functions throw std::runtime_error, and decode_charset_lenient throws std::invalid_argument when a charset is unknown. Callers such as the HTTP body decoder have to catch an exception for what is an ordinary outcome. A server can easily name a charset nobody knows. Platform failures should all be reported through the project's one failure type. An unknown charset should be a plain result the caller checks, not an exception.

Right now the header documents std::runtime_error for make_process_dpi_aware, encode_ansi and decode_ansi. It documents std::invalid_argument for decode_charset_lenient. The body decoder wraps that call in a try/catch just to fall back to the default charset. That is control flow by exception for something a response header can trigger at any time. I want genuine failures, like a code page that cannot hold a character or a system that cannot become DPI aware, to throw Failure. The header then needs failure.h and its comments must say Failure. decode_charset_lenient should return std::optional<std::string> instead, empty when the name is not a plain charset name or iconv cannot open it.

That ripples outward. IconvHandle needs a non-throwing open that yields an optional, and its throwing constructor should also throw Failure. It needs a move constructor so it can live in an optional. The Windows text helpers get a matching wide_if_utf8 alongside the strict to_wide. Callers that pass charsets every system knows, such as "UTF-8" or "ISO-8859-1" in the updater and the curl reason phrase, can take value() directly. The decoder checks the optional and falls through when it is empty. Tests should pin down three things. An unknown or malformed charset name yields nothing rather than throwing. Known charsets still replace bad bytes with U+FFFD. decode_body falls back to UTF-8 for an unknown declared charset.